When the device host runs with --via-usbfs, the emulated test bed's threads start before the termination signals are blocked. Those threads can therefore take a SIGTERM or SIGINT that the host meant to handle itself, so shutdown is not reliable. Every thread should share the blocked signals. Separately, the error shown when umockdev cannot be loaded should say what actually failed.

Right now main calls makeTestbed first, and only afterwards calls blockTerminationSignals. The comment claims the emulated nodes' module is created before any thread starts. The blocked mask, though, is applied only once the test bed exists, and any threads it has already spawned keep the old, unblocked mask. A termination signal could then be delivered to one of those threads and not be collected through the signals set. Threads inherit the mask of the thread that creates them, so I'll block the signals first, right after the loopback setup, and then build the test bed. The comment will say that every thread, the test bed's included, inherits the mask. I prefer this to unblocking and reblocking inside the test bed because it keeps a single point of control.

While I'm in makeTestbed, the load error only says that --via-usbfs needs umockdev. I'll reword it to say that it cannot load its emulated usbfs nodes. A test should start the host with --via-usbfs, send it SIGTERM, and check for a clean exit with status 0.